The arena sound generator has two impact sounds, stone and wood, that are built by near-identical code. Each seeds its own noise, band-passes it around a fixed centre, gives it a decaying envelope, and mixes in a short decaying low tone. Only the numbers differ. Collapse this duplication so the shared shape of a struck-surface sound lives in one place, and each material is just its parameters. The generated audio must stay exactly the same.

Today stone() and wood() each repeat the same recipe with literals baked into lambdas. Both make an Rng from a seed, call bandPass over noise(length, rng) with a constant centre and a q, and apply envelope with decay(t, rate). Then both call mixInto at offset 0 with a tone of fixed frequency whose level is a factor times decay(t, rate). Stone uses 201, 0.16, 2200, 3, 45 for the noise and 0.1, 210, 0.5, 40 for the tone. Wood uses 202, 0.2, 620, 9, 30 and 0.15, 310, 0.4, 35. I plan a small aggregate holding seed, noise length, centre, q and noise decay, plus tone length, frequency, level and decay. One function builds the sound from it. The lambdas capture the struct by reference, which is fine because bandPass, envelope and tone run inside that call. Positional aggregate initialisation is error-prone, so I keep the field order obvious and comment on the units.

I could make the function take nine arguments. A named struct reads better and matches the header-building helper I'm adding for the arenas. crash() follows a different shape, so I leave it alone. Output must be sample-identical. A test should render stone() and wood() and compare them with the earlier output, or at least check their length and a checksum. The seeds stay 201 and 202, so the noise does not change.